On a non-English system, the error messages that come from the operating system, such as "No such file or directory", show up translated. The rest of the program's text stays English, so the output is mixed. Users want every system error message in English in both the command-line tool and the windowed application, whatever the system language is.

SystemErrorMessage gets its text from strerror_r, and that text follows the process's LC_MESSAGES locale. Anything that switches the process to the user's locale therefore lets the C library hand back translated strings, while our own wording stays English. I plan to make the lookup independent of the global locale. A C-locale object is made once with newlocale and kept in a static, and strerror_l reads from it. The string strerror_l returns lasts as long as that locale object, so keeping the object also removes the old worry about GNU strerror_r returning a static string instead of filling the buffer. If newlocale fails, the function falls back to "error %1" with the code. The trailing newline trimming stays.

As a second guard, a new KeepSystemMessagesEnglish call sets LC_MESSAGES to "C". It runs early in the CLI main, right after the application version is set, and in the GUI main too. That covers other library text that reads the global locale. A test should run with a translated LC_MESSAGES and check that a known code like ENOENT still gives the English text.